The test driver scripts cannot handle a modal dialog by tapping a point or pressing a key: a queued answer can only give a file name. They also cannot save the shell's log for a test to inspect. Pen-only behaviour, such as picking a page of the options list by tap or opening the selected one with Enter, therefore cannot be checked. Script authors need these abilities.

Today `Perform` carries out the action that each script verb maps to. For modal dialogs the only answer it can queue is `kAnswerFile`, which is an `fvt::Answer` carrying a file name and no callback. The `fvt::Answer` type already takes a callback that receives the dialog's HWND. I can use it to queue a tap at x,y or a key press, so the answer runs once the dialog opens. That saves me from adding a separate waiting mechanism. In `kVerbs`, answer-tap takes two numbers and answer-key takes one. I cast `a.x` to UINT for the virtual key, so a script can write something like 0x0d for Enter, provided the parser accepts hex, which I still need to check. The tap lambda captures x and y. I should make sure those locals exist in `Perform`, or take them from `a.x` and `a.y`.

To read the outcome, a shelllog verb writes each entry of `fvt::ShellLog()` on its own line to the path given in the script. It truncates the file first. If the stream is bad after closing, it reports a failure that names the path. The test opens the options dialog twice, once answered with a tap on the Fonts row and once with Enter. It should check that "dialog Fonts" appears in the log before "dialog General".